When the agent runs with its own process state, such as a strict umask of 077, blocked signals or an ignored SIGPIPE, programs started inside a jail may pick that state up. Files a console shell creates in the jail then get the agent's private mask, not the 022 the jail's services expect. The existing signal check runs through a shell, which resets its own signals, so it cannot show what the platform actually hands over. Anything started in a jail should begin with an empty signal mask, no ignored signals and a umask of 0022, whatever the agent has set for itself.

The login tests already check that the shell starts with default signals even when the agent blocks some. That check reads the state through the shell, and an interactive shell sets up its own mask and dispositions. A passing result there says little about what `spawn_in_jail` itself passes on. Nothing checks the umask at all, so an agent that keeps 077 for its own files probably leaks it into jailed programs. Those programs would then create files the jail's services cannot read.

The umask is per process. Setting it around the spawn call would also affect files other agent threads create at the same moment. The process runner elsewhere is gaining a per-command mask that is applied on a short-lived thread which has unshared its file-system attributes. The jail spawn path probably needs the same approach, giving the child 022 without touching the agent's own mask. That change lives outside this file and still needs a look. Here I want tests that pin the promise down from the outside.

For the first test I start a program that is not a shell: `/bin/cat /proc/self/status`, spawned with `terms_.spawn_in_jail` on a pty slave, the same way Login starts the shell. Cat reports its own state, so nothing stands between the spawn and what I read. Before spawning I block SIGINT and SIGTERM with `pthread_sigmask`, ignore SIGPIPE, and set umask 077. Then I expect SigBlk and SigIgn to be all zeros and Umask to be "0022".

The agent's state must be restored before any assertion can return early, or later tests inherit the mess. So I guard the pty open, the `ptsnum` lookup and the slave open with plain conditionals, and restore umask, disposition and mask right after. Only then do I `ASSERT_GT(pid, 0)`, printing `strerror(errno)` on failure. I read the master until "CapInh", which comes after the fields I need in the status output. I reap the child with `testutil::WaitChild`. A small lambda picks each field via `Tagged` and `base::TrimSpace`, and on a miss it returns the whole output, so a failure is readable.

The second test checks the visible effect through a real console session. With the agent at umask 077, I open a Broker and run `echo MASK:$(umask); touch made`. Then I restore the umask and expect the shell to report 0022. The file under the jail root at roots/web should have mode 0644. The broker is scoped so it closes before the umask is restored.

To support these tests, this file needs `<cstring>` for `strerror`, `base/text.h` for `TrimSpace`, and `testutil/wait.h` for `WaitChild`. The runner's own per-command mask test, including concurrent runs, is separate. These two tests only cover the jail path: its signals, its mask, and the mode of files created through a shell.